The store snapshot's optional preferences (appearance, route path mode, natural drift, sidebar collapsed) are each spelled out twice in the snapshot code: once when encoding and once when decoding, each with its own key string and its own Boolean-or-mode conversion. Adding a preference means touching several places, and a key typo or a missed side would silently break round-tripping. I want each optional preference declared once, with its key next to its member, so that encode and decode stay in step. The JSON format written and accepted must not change.

Today `StoreSnapshot::encode` writes the four optional preferences with hand-written `if` blocks. Two of them are modes that go through `enumToJson`, and two are Booleans inserted directly. `decode` repeats the same four keys as `JsonFields::readOptional` calls, using `enumFromJson<AppearanceMode>`, `enumFromJson<RoutePathMode>` or `JsonFields::readBool`, all chained into `optionalsRead`. So each key string and its conversion live in two places, and nothing ties them together.

I'll give the header a single static `forEachOptionalPreference` that visits each key together with a pointer to its member. Both directions then iterate that one list. The conversion differs only by type: a `bool` member maps to a JSON Boolean, and anything else is an enum keyed by case name. Two small templates in an anonymous namespace, `writePreference` and `readPreference`, can branch on `std::is_same_v<T, bool>` with `if constexpr`. I considered per-entry converter lambdas in the list itself, but the types already decide the conversion, so a per-entry converter would only bring back the duplication. On the write side I'll use `JsonFields::putOptional` with `this->*member`. Its behaviour needs a look: it must skip the key when the optional is empty and insert the converted value otherwise, which matches the old `if` blocks. The lambda returns `std::optional<QJsonValue>`, so `putOptional` has to accept that shape. On the read side I take `T` as the `value_type` of the member's `std::optional`, and then `readPreference<T>` slots straight into `readOptional`.

The short-circuit needs care. The old `&&` chain stopped at the first failed read. In the visitor I keep a `preferencesRead` flag and compute `preferencesRead && readOptional(...)`, so once one preference fails the later ones are not read. That flag then leads the `optionalsRead` expression. One ordering detail changes: `savedRoutes` was read before the preferences and is now read after them. Since any failure rejects the whole decode, this shouldn't matter for the result. `onboardingVersion` and `session` stay as explicit reads because they are not preferences.

The `AppModel` refactor in other files, which moves to `Published` and `StoredPreference` members, probably relies on this list too. The comment on the helper says a new preference is just a member plus one line here.

Tests should pin down several things. Encoding a snapshot with all four preferences set must produce the same keys and values as before: mode case names, plain Booleans, and sorted keys. Absent preferences must produce no keys. Decode must round-trip each one. A wrongly typed value, such as a string for `naturalDrift` or an unknown mode name, must still make `decode` return nothing. A file missing these keys must decode with them left empty.